When a salary sheet is printed with the built-in template, the page never says which month it covers, although the window shows it (for example "工资月份：2024年3月"). The printout should carry that period in its header. The amount columns should also use the app's standard money format, as other windows do, so a figure like 2000 reads "2,000.00".

Right now SalarySheet::Button3Click hands the dataset to print_payroll along with printKey(), kPeriod and Panel2->text(). So the period does reach the print layer. But the default template built in registerTemplates is a plain listTemplate with no header line that uses it. Its amount columns also hard-code "0.00", which drops the thousands separator. BookWindow no longer fills the print request by hand and now calls print_dataset with a form key and a list of name/value parameters. I'll switch the salary sheet to that same entry point and pass {{kPeriod, Panel2->text()}}, instead of keeping a payroll-only path.

In the template, I'll use kMoneyDisplayFormat from displayformat.h for the je columns and add a header line "[期间]" to the list template. The header then fills from the parameter named by kPeriod, which probably is "期间". The empty-sheet guard stays as it is, so nothing prints when the query is closed or empty. The test should capture the printed text and check that there is no print error. It should also check that the month string and "2,000.00" appear in the output, that the key and the parameter "期间=…" are still recorded, and that an empty sheet still prints nothing.